Wall verification is computing with values that the position's pages do not show.

Under the Eurocode, the partial safety factors stored for the position are still applied, even though the Eurocode pages have no factor dialog. The wall weight silently falls back to the DIN material record when the Eurocode record has none. The shear strengths fall back to DIN table values.

When a factor of 0 is replaced by the norm's value, the message names it by its internal key, such as "teil_g", rather than the name the user sees in the dialog.

Each norm should compute only with what its own pages show. Missing required Eurocode values should be refused clearly, and messages should use the dialog's names.

Today ReadWall applies the stored partial factors for every family except A. Under the Eurocode (MdFamily::E) the teil_* values from "steu" are therefore still honoured, although the user has no page on which to see or change them. ReadStorey reads the DIN "mate" weights (mauergewicht, putzgewicht) first. Under the Eurocode it overrides them only when mateEC's gWall is above 0. ShearStrength uses the record's fvk0 and fbtcal under the Eurocode only when they are positive, and otherwise uses MdFvk0 and kFbt times the strength class. Each of these paths mixes in a value from a record or dialog that the current norm's pages hide. A result can then change because of something the user cannot inspect.

My fix is to make the material and factor sources strictly per family. In ReadStorey I pick the child by family, "mateEC" under the Eurocode and "mate" otherwise, and read gWall and gStucco or mauergewicht and putzgewicht from it, with E only from mateEC. In ShearStrength the Eurocode takes fvk0 (clamped at 0) and fbtcal straight from the record. A non-positive fbtcal then takes the existing "ohne Steinzugfestigkeit" branch instead of borrowing DIN's table. I considered keeping the "use EC if positive, else DIN" fallback and only documenting it, but that keeps exactly the hidden dependency the user is complaining about.

For the factors I restrict the stored-factor block to MdFamily::B. The Eurocode then uses the annex's values regardless of what is stored. I still need to check where family E gets its γ values once this block no longer runs, so that they are set and not left at defaults. The replacement message should say "nicht angegeben" rather than "<= 0". It should name factors through a small key-to-dialog-name table ("γG ständig", "γS Betonstahl, außergew." and so on), falling back to the key for anything unlisted. The print rows should carry the same names, so no "teil_" text reaches either the message or the printout.

The edge case that matters is a Eurocode record with gWall of 0. With the fallback gone this would compute a weightless wall. It has to be refused with abbruch set and a message naming 'gWall', whatever the DIN record holds. I need to check that the way ReadStorey reads gWall produces that refusal, because a plain NumOr with default 0 will not.

Fixtures have to follow. McStandardWall must give mateEC gWall 14.0 and gStucco 0.5 on both storeys, plus fbtcal, so the Eurocode results keep a weight and a shear path. The class-selection tests that build mateEC entries through QRDOM need gWall and gStucco set as well, or they would hit the refusal.

The tests should pin several things. For family B, the zeroed factors are reported under their dialog names, no "teil_" appears in the message or plain text, the worst value matches the norm set, and the stored 0 stays in the document. For family E, zeroed factors or factors set to 3.0 leave the message and worst value unchanged. For each family, changing the hidden record (EC values under A and B, DIN values under E, fk under A, σ0 under B) leaves the plain text identical. Raising the Eurocode gWall from 14 to 22 should raise the worst utilisation, which adds 8·0.24·2.75 = 5.28 kN of own weight. A gWall of 0 should be refused naming 'gWall'.